Deleting a match renumbers all later matches at once, because every recalculation gives running numbers again. The coach's printed list and the matches page then disagree mid-season. Later matches should keep their numbers until the page is filled again, and new matches should come after the existing rows.

Today CKRTeam::Recalculate walks m_Games and sets m_nNummer to 1..n on every recalculation, beside counting the fan rises and falls. The matches page's cell text takes the running number as a separate argument to MatchCellText. So after DeleteMatch, the match that was 4 shows as 3 at once. I'm taking the numbering out of Recalculate and putting it in its own function, NumberMatches. It numbers the non-null games 1..n in list order and skips null entries. It is meant to be called when a team window takes its team: new, opened or read again. That call site still needs wiring. MatchCellText then reads game.m_nNummer instead of taking a number argument, because the stored number is now the truth.

New matches must still get n+1. I'll lean on RecordMatch for that, and that path probably needs a check, since the page test now records through it instead of AddGame. The m_nNummer comment changes too. Tests should pin down two things. First, NumberMatches turns 1, 3, 7 into 1, 2, 3. Second, after deleting row 2, that row shows "4L" and the last row "16L".